The scripted link used by the sync client tests cannot stand in for a quiet network during a wait with no time limit that only a wake from another thread ends. Tests therefore cannot check that a cancel or release from another thread reaches a client blocked in such a wait. The scripted link should be able to play that kind of wait. A wake must end it, whether the wake comes before or during the wait.

Today each pump of the scripted link plays the next scripted event at once: a message handed to the command table, or a quiet slice that returns straight away. The link also records pauses and sent messages. None of this can model a pump that blocks until someone calls Wake. The real process now puts Wake in its base and allows calling it from any thread, and the device tests are gaining helpers that start a run and release the device from the test thread. So the fake needs a Wake that really unblocks a waiting pump. I will give the link a mutex, a condition variable and a count of pending wakes. Wake increments the count and notifies under the lock. A new scripted event waits on the condition until the count is positive, consumes one wake and returns 0, as a pump that saw an event would.

I use a counter rather than a plain flag so that a wake that arrives before the pump reaches the wait is not lost. That matches the real process, where the datagram waits in the socket. Each sleep consumes exactly one wake. I also want a public atomic `asleep`, set while the event blocks, so that a test on another thread can tell the pump is parked before it acts. Tests should pin down both orders: a wake before the slice ends it at once, a wake during it ends it, and `asleep` is cleared afterwards.